Several source files in the movie-preset and preferences area no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early for no reason. Trivial one-line functions and short constructor initializers are spread over several lines, and argument lists are broken in ways the formatter would not produce. Because of this, any formatter run or format check shows noise in these files and hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The view-building code in this file works. It builds the preset editors, wires the combo boxes to setKey, observes selection and size notifications for the delegate, and lays out preset views with addPresetView. The problem is only its layout on the page. Some lines are wrapped far short of the limit, such as the FieldContainer and FWTMoviePresetsViews constructors with their initializer on a separate line, and one-statement bodies like newContainer and helpButtonPushed. Other lines go past the limit, such as the valueTransformer lookup in addPresetView, the setEnabled comparison against FWTPASPCustomID in fillEditors, and the long addPresetView call in documentSettingsView. The files changing alongside this one, including the presets prefs pane, the new-document save panel and controller, and the software update profile view, have the same mix. So this is probably drift from the configured formatter, not a style choice local to one file.

I want to reproduce exactly what the formatter emits, not tidy things by hand. Hand edits would drift again on the next run. One rule wins everywhere: a statement that fits within the column limit goes on one line. That collapses the short functions, the checkDefaultValue declaration and the declaration of chosen in savePanelAccessoryView. A statement that does not fit is broken at the point the formatter prefers. That covers the addObserverForName call for the size observation, the keyChanged lambda in setSelectedDocumentSetting, and the two currentIndexChanged connections, where the lambda now follows the receiver on a continuation line.

One case is less obvious. The static QStringList in rebuildSavePanelAccessoryView was hand-aligned into two columns. The formatter puts one element per line there, so I accept that layout rather than fighting it with guard comments. A short key table reads fine either way, and keeping the formatter authoritative matters more. The same goes for the documentSettingsView key list, which is left as it is. I should not add a formatting-off block to keep the old look.

The edge cases I care about are ones where a whitespace change could alter meaning. None of the edits touch tokens. Lambdas keep their captures ([=], [this], [delegate]), and the order of arguments to addPresetView stays the same: the two trailing braces in the export and preview calls only move between lines. The keys in the string list keep their order, though addMoviePresetViewsToView lays views out in the order of its own addPresetView calls. I also check that no comment moves off the statement it describes, such as the note above the ratio spin box in fillEditors. Macros like QStringLiteral and tr are unaffected by wrapping.

The other files need the same pass so the whole area is clean at once. The constructor in the software update view breaks its qualified name after the scope operator, and the for-range initializer lists in rememberChosenPreset and showPresetInSheet reflow. I should run the formatter over those directories, not just this file, and then look at the result by eye for anything that reads worse. I won't revert it, but I'll note it in case the configuration needs tuning.

For verification, the behavioural test suite should pass unchanged, because nothing here alters what runs. What is worth pinning down is a format check. Running the formatter in check mode over these sources should report nothing, so the drift cannot come back unnoticed. A rebuild confirms that nothing was broken by moving line breaks around.